Several outbound handlers each repeat the same boilerplate. It builds an inactivity timer that cancels the session's connection context through a weak pointer once the configured idle timeout passes. This duplication is error-prone and tedious. We want one shared way to cancel a session on idle, used the same way everywhere.

Today this handler's Process captures a weak_ptr to the ConnectionContext. It then calls ActivityTimer::CancelAfterInactivity on ctx->executor() with a lambda that locks the weak pointer and calls cancel(), passing policy.Timeouts.ConnectionIdle. The same block appears in other handlers' Process functions, verbatim except that one of them assigns to s->timer and reads s->policy. The weak pointer matters: the timer must not keep the context alive, and once the context is gone the callback does nothing. I'll move this into a small helper in common/session, CancelOnIdle(ctx, timeout). It returns the timer, so callers still hold it the way they do now, storing it in s->timer or a local and passing it to a closer. I prefer a session-level helper over changing ActivityTimer itself, because ActivityTimer is probably generic and shouldn't know about ConnectionContext.

Each call site swaps the boilerplate for the helper and adds the new include. Some files still include activity_timer.h, and that should probably stay while they name the timer type. A test should check three things. The context is cancelled after the idle timeout with no activity. Activity postpones the cancellation. If the context is destroyed before expiry, the callback runs harmlessly and the timer doesn't extend the context's lifetime.